When two instances of the app run at once, or one starts while another's update watch is still going, some updater settings get clobbered. Each process writes its own in-memory copy of the newest-feed floors and drops the rolled-back record outright, so a floor that another instance raised meanwhile can fall back, and a roll-back recorded by another start can vanish. The same risk applies to adding a build to the failed or reverted lists. These writes should merge with whatever the settings file holds at the moment of writing, so no process erases what another just recorded.

Today recordRolledBack already does a read-modify-write through settings.update. It reads failedBuildsKey from the current map, treats a non-string value as absent, and sets both the list with the build added and rolledBackKey. That logic lives inline in one lambda, though. Elsewhere, noteFeedAccepted stores newestFeedsText(m_newestFeeds), which is the whole map as this process last saw it. clearRolledBack calls unstore on rolledBackKey. Both are blind writes, so anything another process wrote since our read is lost.

I want small, reusable change builders that take the current map and return only the keys to set. They go in a type alias in the header so both update and postUpdate can take them. addingBuild(key, build) wraps the existing withBuild logic, and recordRolledBack composes it with the rolledBack entry. raisingNewestFeed parses the floors from the file, leaves them alone if this address already has an equal or later date, and otherwise inserts the new date and writes the whole text. That keeps other addresses' floors and a later floor another instance accepted. clearingRolledBackBefore(offeredBuild) returns nothing when the key is absent. It also returns nothing when the recorded build parses and is at least the offered build, and only otherwise sets the key to an invalid QVariant to remove it. An unparseable record gets cleared, which matches the old unconditional removal. The string check goes into one helper so every reader agrees that a wrong-typed value counts as absent.

I prefer this to making the in-memory state more authoritative. A process can't know what others wrote without reading under the lock, and the writer now runs posted edits under the file's lock in posting order. The Updater needs a storeChange that posts through postUpdate with the usual log-on-failure. clearRolledBack also needs the offered build passed in from check.

Tests should pin down three things. A floor that is already higher in the file survives raisingNewestFeed. A rolled-back record of the offered build or a later one survives the clear, while an older one is removed. A build another process added stays in the list after addingBuild. The writer test for posted edits working on the lock holder's file covers the plumbing.